When a .dat conversion fails with an I/O error, orvekdata prints only the bare system error number, e.g. "I/O error 13". Users can't tell what went wrong without looking the number up. The message should also give the system's own description of the error.

In ConvertDat, when the content status is a read or write failure, I print "orvekdata: <name>: I/O error <n>" to stderr. The name is the source path if the read failed, otherwise the converted CSV name. The number comes from content.systemError and is printed with nothing else. The code is worth keeping, since it matches what the window shows, but on its own it means nothing to most users. SystemErrorText already turns such codes into readable text elsewhere in the read command, so I include ResultCode.h and append the text in parentheses after the number. I keep the existing prefix and number unchanged so anyone matching on them still works.

The read command's report copy failure has the same bare-number message, so I change it to match. A test should force a write failure, for example an unwritable output directory. It should check that stderr holds both the numeric code and the system text in parentheses, and that the exit code stays 1.